When several ranks run on one node, each rank redoes the whole inner CG solve of the step on every cell. That duplicates the costly G^T G products and wastes the node. The ranks of a node should share the solve, each working on its own planes of cells, and every rank should end up with the same result.

Today the free-cell branch of step builds AprodWork(nn) and calls cgc over all n cells, so every rank on a node applies the full operator itself. The operator side now supports a share: aprod can work on a CellRange held in AprodWork, node_cells gives this rank's active cells from SensOperator's node_part, and cgc takes a part whose sums are added over the node in rank order, with x put back together before the return. So here I only compute the part once and pass the same range to both AprodWork and cgc. I choose this rather than splitting inside the operator alone, because the solver's vector updates and dot products then also stay on the share.

On a one-rank node, node_cells returns the default range, so the plain solver path stays as it is. Every rank of the node must reach this branch together, since the AprodWork constructor and aprod synchronise the node. any_free and the mask probably agree across ranks, but that still needs a look. A test should show that dm after the step matches the single-rank result on a node of several ranks.